The vocal tract stage is too slow per block. Its per-step segment loops should run faster, ideally vectorised on processors that support it. The audio output must stay bit-identical, and the unit test that checks per-sample-rate geometry should still pass.

Today each step computes junction outputs into junctionOutputRight/Left (n + 1) and noseJunctionOutputRight/Left (nose + 1). It then reads them back into the waves. The closed-segment case is a branch, so the compiler won't vectorise the loops. I plan to drop the junction-output buffers. Instead, a step writes straight into nextRightWave/nextLeftWave (and the nasal equivalents), and then the current and next buffers are swapped. Inner-junction reflection becomes arithmetic via a closed weight rather than a branch. Only segments movingBegin .. movingEnd - 1 are recomputed within a block. AVX2 target clones are enabled under GCC on x86-64. Bit-exactness holds because the arithmetic is element-wise only, with no fused multiply-add.

reset() and clearWaves() must size and zero the new buffers. The geometry test asserts noseJunctionOutputLeft has size noseLength + 1, so it has to check something that still exists. noseArea, sized noseLength, is the natural replacement. The benchmark's counter name also gets tidied to "realtime".